Error messages that name a printer, host or device insert the user-supplied name verbatim. Names with control characters, newlines or other unprintable bytes can garble the message or make it misleading. The name should be shown in a form that is safe to read while staying recognizable. This applies to every printing path, not just one.

In sysPrintImages, when driver.openPrinter(printer) fails, the code builds an error with Sprintf and drops the raw printer string between curly quotes. The name comes from outside, from configuration or the OS. A stray newline, a terminal escape or a closing quote inside it ends up in the text the user reads. The same pattern exists in the spooler's openPrinter helper and in sendTCPWithin, which prints the device name and host. So the fix belongs in all of them, not just here.

I'll route each name through quotable() from core/base/text.h instead of escaping locally at each call site. Then every message renders names the same way. The surrounding curly quotes and the %v error detail stay as they are. This file needs the extra include. A test should open a nonexistent printer whose name holds a newline or control byte. It should check that the message shows the name in escaped form and still carries the underlying error. Ordinary names should probably come through unchanged, but I need to check what quotable does with them.